Definitions files written by the packer today carry only an integrity code keyed from the program's built-in pass phrase, so nothing ties a given file to the people who publish the definitions. Packed definitions files should carry a signature made with the publisher's signing key, and the packer should take that key file as a third argument. That way the loader can tell official definitions from any others.

Right now WriteDefinitionsFile scrambles the source with ScrambleDefinitionsSource, packs it with an Encryptor built from modEncryption::kPassPhrase, and writes the bytes out. The container's HMAC catches truncation and tampering, but its key comes from the pass phrase, so it says nothing about who produced the file. I want the writer to take the private key as a byte vector and produce a signed container. The container's former reserved word now serves as a flags word: Pack accepts flags, and AppendSignature adds the trailer after the HMAC. I am putting the signing step in a definitions-level helper, not in Encryptor, because the crypto component only lays out the bytes. The definitions layer holds the keys and is responsible for checking the signature. The reader side changes to match, calling a verified unpack in place of a bare Unpack.

The scrambling and the check for unstorable characters stay the same; I am only re-wrapping that long condition. The packer needs its new third argument. I still need to confirm how the loader treats older unsigned files. Tests should cover these cases. A file packed with a key should have the signed flag set and a well-formed trailer, and it should unpack through the verified path back to the original text. A file with a damaged or truncated trailer should be refused as damaged.